When a data source points at a server that accepts the TCP connection and then never answers (a hung server, or a port forwarded nowhere), the program's start hangs indefinitely. When a server's machine drops off the network mid-session, a statement waits for TCP's own retries before failing. Both should end as an ordinary failure in bounded time, with the usual start-up message saying the server does not respond. This must also work when the ODBC data source names its driver by library path. Row-lock and metadata-lock waits must still end with the server's own retryable time-out, not a lost connection.

Today `DBConn::abro` builds the connection string from the braced password. It adds `OPTION=2` for MySQL and `NoCreat=1` for SQLite, and nothing bounds how long the driver may wait. A server that takes the connection but never sends its greeting keeps the open, and the whole start, blocked. Once connected, a read with no answer is left to TCP's retransmissions. `MotivoDeFalla` asks `TDialectoSQL(TipoMotor).esServidorSinRespuesta` to recognise an unresponsive server. But when the data source gives its driver as a library path, `TipoMotor` names no engine until the connection is open. That is exactly the case where it never opens, so the "el servidor no responde" wording is lost.

I plan to pass the connector's own keys: `CONN_TIMEOUT` for the connect/greeting/login phase, plus `READ_TIMEOUT` and `WRITE_TIMEOUT` for statements. I will also set `SQL_ATTR_LOGIN_TIMEOUT` through `setConnectOptions` so the driver manager's login time-out agrees. I will use 20 seconds to connect and 120 to read or write. I will append these for a MySQL engine, and also for any defined non-SQLite data source, because a library-path driver has not yet said what it is. That works only because drivers ignore keys they do not know, and I rely on that. Enforcing the time-outs from our side, for example by opening on a worker thread, would leave the blocked call running. The driver's own options make the socket itself give up.

A read time-out has a danger. A statement legitimately waiting on another station's row lock, or on a table whose columns are being changed, would become a lost connection instead of the lock-wait error the saves already retry. So in `preparoSesion`, in the same `SET SESSION` that adds `NO_BACKSLASH_ESCAPES`, I will cap `innodb_lock_wait_timeout` and `lock_wait_timeout` at 90 seconds. I will use `LEAST` with the current value so a server configured lower keeps its setting. That keeps lock waits below the 120-second read limit. The program's longest statements, listings and column upgrades, probably finish well within it, but that is worth a check. If this `SET` fails, the existing path records the error and closes, as before.

For the failure message, `MotivoDeFalla` needs to know the engine from the data source itself. I will add a `mysql` flag to the data-source description. `leoFuenteDeDatos` will fill it from the driver name (mariadb/mysql) or the library file name (`libmaodbc`, `libmyodbc`). `MotivoDeFalla` will then use "MYSQL" as the engine when that flag is set. This changes only how the native error is classified. The missing-source message still comes first.

Tests should extend the start-up cases where a source does not open. One case uses a port that accepts and stays silent. One does the same with the driver given by its library path, which covers both the appended keys and the classification. One uses a port that resets the connection during the greeting. Each should end the start with the message, the data source and the reason, within the connection time-out rather than hanging.